Several source lines, including rows in the calendar-controls test tables, run past the narrower line width the project now wants. Wide lines are hard to read side by side and in review tools, and a formatter check would flag them. These lines should be rewrapped to fit the width. No behaviour or test expectation should change.

In the test file, some case rows in HoursFigures and SaveChecksInTheirOrder fit the description and the lambda on one line. The "one weekday" row, "the typed hours are ignored without the override" and "end before start" are too long for the target width. I will break them so the description stays on its own line, or so the expected message moves to the next line. That matches how the neighbouring rows such as "end equal to start" are already laid out. Each row keeps the same description, the same lambda body and the same expected strings ("9", "9"; "9", "45"; "End day time is incorrect"), so the tests check exactly what they checked before. This is probably the formatter's output under a tightened width setting. Whatever configuration drives it still needs a look so the result stays stable.

Other files need the same treatment. The GetBoldDaysEvent alias in TFcCalendar wraps after the equals sign. In WorkCalendarTab::CalendarOkClick, the WriteRecord call builds the record inline inside the lambda, which makes it too long. I will compute a const CalendarRecord first and capture it instead of wrapping the nested call awkwardly. That moves the RecordFromControls call to just before WriteRecord rather than inside the lambda, so it is worth confirming that nothing between the two depends on when the record is built. The existing tests should pass unchanged, and that is the check I will rely on.